In the dematerialised-returns control, typing an association code key by key in Txt_CodAssoc does not work. After each key the control briefly goes busy. It loses focus and then treats that as the user leaving the box, so a single "0" is padded to "000" before the rest can be typed. The wanted behaviour: the user can type "002" normally, focus stays in the box, the matching entity loads, and selection works afterwards without error messages.

Today each code change runs work such as start, Remplir_TypeActivite, remplirCboSelect or choisirBornage, and that work is wrapped in beginBusy/endBusy. Disabling the control takes focus away from the line edit. The box's focus-out handling then runs as if the user had tabbed away, pads the partial code, and leaves focus elsewhere. I will wrap beginBusy/endBusy in occuper/liberer. They keep a nesting counter. On the outermost call, occuper remembers the focused widget if it belongs to this control, holding it in a QPointer so it can't dangle. The last liberer gives focus back to it, but only if it is still enabled and nothing inside the control has focus now.

Restoring focus alone is not enough, because the focus-out has already been delivered. So I will also install this control as an event filter on every QLineEdit child. That way eventFilter sees the event before the boxes' own handlers and can probably drop focus loss caused only by being busy. The existing eventFilter still needs to be checked for that case. The test types "002", then checks that the text is unpadded, that focus is kept, and that Opt_Mandataire is checked. It then selects "1" with Return and expects DURAND, with no messages shown.